Once the main window is minimised, a player without a taskbar has no way to get it back. Clicking the tray icon or closing the workbench leaves it minimised or invisible, and a double click on the tray icon does nothing. Both routes should bring the window back normal (or maximised, if it was) and active. A click on a shown window should still hide it. Title-bar dragging should also be testable without a window manager.

At present `toggleFromTray` just flips `setVisible(!isVisible())`. A minimised window counts as visible, so a click hides it. A second click shows it again but still minimised. `workbenchClosed` only calls `show()`, and `present` calls `show()`, `raise()` and `activateWindow()`. `show()` keeps the minimised state, so the window comes back as a taskbar entry only. I want a single `bringBack` that clears `Qt::WindowMinimized`, sets it active, then shows, raises and activates. `present` and `workbenchClosed` will use it. The tray will hide only a visible window that is not minimised and otherwise bring it back. A maximised window stays maximised because I mask out only the minimised bit. There is an X11 snag: Qt keeps the "map minimised" hint from the last minimise even after the window manager has restored the window. For a hidden window that was minimised since it was last shown, I set the window handle's states to minimised and then to the wanted state, which rewrites the hint. A `minimisedSinceShown_` flag records this, set in `changeEvent` on a minimising state change.

Qt reports a tray double click as Trigger followed by DoubleClick. Treating DoubleClick as a toggle makes it behave like two clicks. I also route the title drag through a replaceable `systemMove` function so tests can see the request. Tests should cover restoring through both the tray and the workbench (normal state, active, toggle enabled), the double-click sequence, and plain hide/show.